The model picker in the router chat misbehaves when the keyboard moves fast. A fast typist on another screen presses Ctrl+1, then Ctrl+K, then types a few letters and Return. Those keys should land in the picker's search. Instead they can be lost or end up in the composer. The failures come from two situations. One is a picker request the workspace still holds when the screen is built, such as one left by a closed window. The other is a picker left open after leaving the chat with Ctrl+3. The picker should open only above a finished screen, and it should close whenever the chat page stops being shown.

Right now whether the picker shows is read straight from the workspace's showAllModels flag. Nothing ties that flag to whether the chat page is actually visible. If someone opens another section or the failover page while the picker is up, the flag stays raised. The next time the chat screen is built, the popover opens at once and competes with the screen's own first focus, so keys typed right after Ctrl+K can go to the wrong place.

I'll give ChatScreenState two new inputs. The first is a nav property: on sectionChanged or chatPageChanged, if the section isn't chat or the chat page isn't the plain chat page, it lowers the workspace flag. The second is an appear() call that the screen makes once it has given its first focus. The pickerShown property is true only when the screen has appeared, a workspace is set, and the workspace asks for the picker. It updates on showAllModelsChanged and on appear. I'm keeping the workspace flag as the single source of truth instead of adding a separate visibility flag, so other windows and openModels keep working unchanged. The QML will need to bind to pickerShown, pass nav in, and call appear, which still needs checking.

Some moves must leave the flag alone: opening the chat again, or showing the set-up card over the chat. A unit test should run through these cases. For each move it checks that pickerShown starts false before appear and becomes true after it. It also checks the flag afterwards and the exact number of pickerShownChanged emissions: one when the picker stays, two when it is lowered. An end-to-end test should drive the real keys against a custom endpoint that lists models slowly or refuses the listing.